Writing a molecule to XYZ and reading it back fails or loses atoms when the molecule's label contains a line break, or when the comment line is very long. A multi-line label splits the comment line, so the reader takes its remainder for an atom line. An overlong comment spills into the atom lines. Such files should round-trip cleanly and keep every atom.

Today `ImportXYZ::Export` writes `molecule->GetLabel()` verbatim, followed by "  0.000000\n". A label holding '\n' or '\r' therefore breaks the comment across lines. On import, `parser.ReadString(comment, lineLimit)` reads the comment only up to `lineLimit`. What follows it on a long line is probably left for the atom parsing, which then fails with "Unrecognizable XYZ file format (Atom).". So there are two causes, one on each side. I could raise `lineLimit` or escape the breaks in some encoding. But XYZ has no escaping, and any fixed limit can still be exceeded. Instead I read the comment line whole with `ReadString(comment)`. On export I replace every '\n' and '\r' in the label with a blank using `std::replace_if`, which needs `<algorithm>`. The label still comes from `ScanWord(commentText, labelLength)`, so only the first word survives, capped in length.

The header comments for Import and Export need updating to say that comments are read whole and that line breaks are written as blanks. The test should export a molecule with two atoms for each of three labels: one with "\n", one with "\r" and "\r\n", and one of 300 characters. It should then check that exactly one molecule with both atoms comes back. The expected label is the text before the first CR or LF, at most 79 characters, which is probably `labelLength`.